The test helper that runs a private server script still names its parameters in the old Delphi style: AScript, AFolderVariable, ATimeoutMs, ACommand, AArguments. The rest of the tools and tests are moving to one naming convention: plain lower-case parameters, T-prefixed types, k-prefixed constants and capitalised functions. This helper should follow it, so readers don't meet two styles side by side. Behaviour must stay exactly the same.

TPrivateServerScript builds the script path from QUELVA_SOURCE_DIR plus "scripts/" and the script name. It stores the environment variable that names the server folder and a timeout. Run sets that variable to the "server" path inside dir_, forwards stderr, starts the script with the command prepended to the arguments, waits up to timeoutMs_, and returns stdout. All of that stays. Only the constructor and Run parameters lose their A prefix and become script, folderVariable, timeoutMs, command and arguments. The comments that name them need to match. The class name already carries its T, and the members already end in an underscore, so they stay.

The one edge case is shadowing. The new parameter names must not hide members, and they don't, because every member ends in an underscore. The initializer list reads correctly, with script_ built from script and timeoutMs_ from timeoutMs. The wrapper that calls Run with "start" and "stop" takes the same kind of rename for its Start parameter. The other tools get their renames in the same sweep. Since this is purely a rename, no new test is needed. The existing server tests should still start and stop the server and read back a nonzero port, and that confirms nothing changed.